When the strategy chart's pick is not the best hold, the trainer's explanation always says the chart's hold is "best on a fresh deck" and that "the cards gone make" another hold worth more here. That is wrong when the chart's pick would not be best even on a full deck, because the chart simply misses that hand. The explanation should blame the cards gone only when they really changed the answer. Otherwise it should say plainly that the chart's lines miss this hand, so players are not misled about why the chart fell short.

Today Judgement::strategyText appends one fixed sentence whenever isMistake(pick.hold) holds. It names the chart's kept cards and line, calls that hold best on a fresh deck, and says the cards gone make m_best worth more. That assumes the only reason the chart can be wrong is the set of cards already gone. But the chart's lines are a simplification. On a deck where nothing is gone, the chart can still pick a hold worth less than the best, and then the sentence states something false.

My fix is to check the chart's pick against a fresh deck, meaning the 47 cards not in the hand. I value the holds with valueHolds over FullDeck minus the hand, using the same pay table. Then I compare the pick's return with the best fresh hold through compareReturns, so ties count as best, just as isMistake would treat them. I put this in a private helper, isBestOnFreshDeck. If it returns true, the existing wording stays. If it returns false, the sentence instead says the chart's hold is not the best even on a fresh deck, a hand the chart's lines miss. I keep the shared "The chart keeps …" prefix so both wordings read the same up to the reason. The header comment on strategyText needs to say the text now tells these two causes apart.

The test should cover both branches with full-chart picks that are mistakes. The first is a flush draw whose remaining hearts are mostly gone, which the deck should be blamed for. The second is a fresh deck where the chart misses, 2c Qs Kh 3s 6c with nothing gone. Each case asserts isMistake first, so the premise holds. Then it checks that exactly one of the two phrasings appears in strategyText(best()).